The test sources do not share a consistent layout. Includes appear in arbitrary order. Some initializer lists pack several entries onto one line. Some long calls wrap well before the column limit the rest of the code uses, and others are broken at odd points. In this database/recordset/engine test file the layout should follow the project's agreed style. That keeps a future automatic formatting pass from producing noisy, unrelated changes, and keeps reviews focused on behaviour.

This test file covers udb_database, udb_recordset and udb_engine. It includes "model/value.h" ahead of "base/exceptions.h", so the project includes are not in alphabetical order. The cases table in is_table_exist_with_the_case_flag is hand-packed, up to three exist_case entries per line. The add_field call for the "s" field and the temp directory path in file_operations are wrapped where a formatter with a wider limit would do it differently. None of this changes behaviour; it only differs from the style the related sources are moving to. Those sources now sort includes alphabetically and put one statement per line after if and else. They widen the line limit so short calls join up, and they break long assignments after the equals sign.

I'm reformatting by hand to match that output, not rewriting anything. I'll sort the two project includes and leave the gtest include in its own block. I'll give each exist_case entry its own line, keeping the trailing empty-string case. I'll join the add_field call onto one line and break the dir initialiser after the equals sign. Test names, values and expectations must stay byte-for-byte identical. The existing tests passing unchanged is the only check needed, with no new assertions. The other test and converter sources get the same treatment, which probably means a shared formatting config exists or is being added; that still needs a look.